Setting a fan's speed makes far more SMC exchanges than the job needs. Before any write, the tool reads every fan's full state. This happens even when the fan is given by its number. It also checks the maximum up front. Putting a fan into manual mode does more writing than needed as well.

I want each command to make only the exchanges it actually needs, because every round trip to the SMC is slow. The error messages must stay as clear as they are now: "no such fan", "above its maximum" and "below the floor".

Today `resolve` calls `readFans` for any fan text, so it reads FNum and probably every fan's name, speeds and limits. It does this even when the user typed a plain number. `withinMaximum` then compares the rpm with the maximum it already fetched. `writeSpeed` goes through the access layer, which asks for the key's information before writing. `setManual` sets the fan's bit of "FS! " and also writes its F<n>Md where one exists. Most of these exchanges only support messages that matter when something fails.

My plan is to make the happy path minimal and move the explaining to the failure path. A number of at most three digits, below `kNamedFans`, becomes a Fan with no exchange at all. A name still needs every fan's name, but only FNum and the ID keys, not speeds. For that I expose `readFanCount`, `readName`, `readSpeed` and a names-only reader in the header, so the command code can use them.

The limits are not checked before writing. The daemon already refuses a speed outside its range with kIOReturnBadArgument. Only then do I read F<n>Mx and the floor to word the refusal. A kIOReturnNotFound write leads to one read of FNum, to tell "no fan" apart from other causes. Where the key's size is known, a single raw call replaces the access layer's information-then-read pair.

There are edge cases to handle. A number of ten or more fails at once without touching the SMC. A number below ten but beyond FNum only shows up when the write fails. A key the SMC lacks reads as zeros through the known-size read, so I use that read only where zeros are harmless. Going into manual mode with a mask becomes one read and at most one write, leaving F<n>Md alone. Callers that relied on F<n>Md being written there need a look. `writeSpeed` gains an optional `written` out-parameter, so the caller can see the exact bytes written.

For tests, the watched connection in the emulated SMC should record every exchange as "info KEY", "read KEY", "write KEY" or "index KEY". The tests should pin the exact sequence for a speed set by number, for one set by name, and for each failure path. That way any extra round trip shows up as a test failure.